On Windows the launcher mishandles folders and arguments whose names fall outside ASCII. Its arguments arrive in the ANSI code page rather than UTF-8, so a world or player folder with, say, accented or CJK characters in its name can be garbled or not found. The rest of the launcher expects UTF-8 throughout. The code that works out the program's own folder and converts paths is also repeated in several places. Paths in run-log failure messages are printed raw, unlike other shown paths. Every path should survive intact from the command line through to disk and back into messages, on Windows and POSIX alike.

The Windows side of world placement keeps its own two helpers. PathOf turns a UTF-8 string into an fs::path by widening it, and NameOf turns a path back into UTF-8 from its wstring. Every place that touches disk goes through them: copying world entries, writing the `.world-copies` record, checking IsCopy, locking the folder and moving folders aside in PutInPlace. The launcher's main file already includes runtime/platform/utf8_path.h and calls Utf8Path. So the project has a shared conversion, and this file carries a private duplicate of it. I want a single conversion, so that a name written to disk and a name read back are always produced the same way.

The larger fault sits upstream of this file. main builds its argument list straight from argv. On Windows those bytes are in the ANSI code page, not UTF-8. A player-folder or world argument containing non-ASCII characters is therefore mangled before any careful UTF-8 handling here can help. I am adding a SystemProgramArguments call to the system layer. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each word with Utf8FromWide, skipping the program name. On POSIX it simply returns argv past the first entry. If CommandLineToArgvW fails, the Windows version falls back to argv, which is no worse than today. The `argc > 0` guard keeps an empty argv from producing a bad range.

ProgramFolder is duplicated too: the Windows and POSIX launcher files each define it, and the Windows system file has its own wide-string copy for finding the font. I am moving it into the system layer as SystemProgramFolder. One behaviour difference matters here. The old font helper kept the trailing backslash, but the shared version returns the folder without it, as the launcher's version did. SystemDefaultFontFile therefore has to join the folder and font name with an explicit "\\". I also want the run-log failure text and the "messages are kept in" note to pass the path through ShownPath, as every other message here already does.

I am not simply fixing PathOf in place and leaving it private. Keeping two conversions invites drift between what Record writes and what IsCopy looks up. In this file I replace PathOf with Utf8Path and NameOf with Utf8Name and delete the local helpers. I still need to confirm that Utf8Name yields the same UTF-8 that NameOf did. If it does not, names already written to existing record files would stop matching, and IsCopy would treat the launcher's own copies as the player's files. That would make IsPlacedWorldEntry and the placement checks refuse or skip them.

The edge cases are mostly names. A file whose name is exactly RECORD_NAME must still be refused by CopyWorldEntry. Record lines hold the hex hash, a tab and the UTF-8 filename, and lookups go through Utf8Name(path.filename()), so both ends must agree byte for byte. The `.old` aside path is built by appending to the UTF-8 string before conversion, which stays correct. I also need to check that no other caller still uses the removed launcher ProgramFolder.

Tests should cover several things. A world entry whose name contains non-ASCII characters should be placed, recognised as a copy by IsPlacedWorldEntry, and removed. A record file written in the existing format should still match. On Windows, an argument with non-ASCII characters should reach ParseLaunchOptions unchanged. The default font path should contain exactly one separator between folder and file name. An unwritable log location should produce a message with the path in its shown form.